Catalogue entries have no way to choose how their inserted values are percent-encoded. Today everything is encoded as 8-bit text, so accented or non-Latin selections reach modern sites and mail programs garbled. Entries need a catalogue key that asks for UTF-8, while old sites keep their current behaviour by default.

ReadSiteEntry fills a SiteEntry from its section. It reads the string fields, then walks kFlagKeys for the booleans, then derives isMail. Nothing says which character set the percent-encoding should use. The template expansion side probably needs a per-entry choice, so the entry has to carry a charset field whose default is windows-1252. That way existing entries encode exactly as they do now. I'll read a `charset` key with GetString and map it through a small helper in the anonymous namespace. The helper trims spaces and tabs at both ends and compares against "utf-8" and "windows-1252" with CompareFolded, so letter case doesn't matter. Anything else, including an empty or all-blank value, returns the fallback, which is the entry's current charset. I'm deliberately not accepting looser spellings such as "utf8" or "latin1". That keeps the key strict and matches the documented behaviour in the header comment.

Tests should cover the default, the accepted spellings with case and blank variations, and rejected values such as "utf8", "utf-16" and "utf-8x". They should also check that a mixed-case key name still works and that the last key wins when it appears twice. The built-in catalogue also needs a look. Entries that insert values with URLEncode on should probably ask for UTF-8, and others should stay at the default.